The simulated camera always spreads each frame's datagrams over half a frame period for families 6 and 8. That makes it impossible to test receivers against back-to-back bursts, or against family 8's final piece arriving unpadded. I want a command-line option that sends each frame's datagrams as a burst.

Today families 6 and 8 pace each frame's datagrams over half a frame period, and family 8 pads its last piece. A real camera may instead send a frame's datagrams back to back with a short final piece. Receivers need testing against that, and the simulator has no way to produce it. The other impairments in the usage text (truncation, garbage, junk between JPEGs) are all probabilistic or family-specific. A plain on/off switch fits best, following the same pattern as --junk in ParseArguments: it takes no value, sets a boolean on the options and continues the loop.

I will document the switch in the usage text next to --junk. The options struct probably needs a new burst field, and the sender code for families 6 and 8 still needs a look so it skips pacing and padding when the field is set. The flag should have no effect on other families. Tests should check that parsing sets the field, that family 8's final datagram comes out unpadded, and that datagrams go out without inter-packet delay.